Clicking the buttons in the "Phone keys" window to press the launch or focus key takes focus away from the camera window. That pauses its viewfinder, so the simulated keys can't be used as on a real phone. Pressing them should leave the camera window active, and the keys window should stay visible in front of it.

DeviceWindow is a plain QWidget with the launch button, the focus button and the lens-cover checkbox. Nothing in its constructor sets window flags, so it behaves like an ordinary top-level window. Clicking one of its buttons activates it, and the camera window loses activation. The camera probably treats losing activation as another window coming up on the phone and pauses the viewfinder. The simulator then can't show a picture being taken while the viewfinder runs.

I won't teach the camera to ignore deactivation caused by this particular window. That logic mirrors real phone behaviour and should stay as it is. Instead, the keys window will never take activation: Qt::WindowDoesNotAcceptFocus on the window, plus WA_ShowWithoutActivating so that showing it doesn't steal focus either. A non-activating window would sink behind the camera window, so I also add Qt::WindowStaysOnTopHint. I set the flags before the widget is shown, because changing them later hides the window.

Buttons still receive mouse clicks without focus, so the focus key's hold should still work. That needs a check, since the hold relies on press and release events. Keyboard use of this window is lost, which is acceptable here.

These hints depend on the window manager, so a test is best done by hand. Keep the camera active, click each key and toggle the cover, and confirm the viewfinder never pauses.